The benchmark's memory soak always runs a fixed 100000 C calls. That is too short to show a slow leak, and getting a longer run means editing and rebuilding the program. I want to be able to give the number of soak calls on the command line, with today's count still used when no argument is given.

Today main takes no arguments. The soak loop runs the constexpr kSoakCalls, which is 100000, calls to PyxReader_GetBeeperVolume. It reads ResidentKilobytes before and after the loop, and the printf reports the count along with both readings. The simplest fix is to give main argc and argv and read the first argument with std::atoi, which needs cstdlib. When there is no argument I keep 100000, so existing runs behave as before. The value is stored in a const int instead of the constant, and both the loop bound and the printf use it, so the report always shows the count the loop was given.

atoi does no validation. Text that is not a number gives 0, which makes the loop run zero times and the report say "soak of 0 C calls". A negative number also makes the loop run zero times, though the report shows that negative count. That is acceptable for a developer tool, but strtol with error checking would be stricter if that ever matters. There is no automated test for this. A manual check is enough: run with no argument and with a larger count, and confirm that the printed count matches.